A long simulation run cannot be stopped cleanly today. Interrupting it, for example with Ctrl+C, throws away everything, and a failed write of the events log is not handled as a clean end either. Users want the run to stop early and still keep the results of the matches already finished, in order.

Right now Simulate plays every planned match and returns the results in task order, the same whatever the number of workers. It only ends early when checkRules is set and a rule is broken. SimulationPlan has no way to ask for a stop. A signal handler can write a volatile sig_atomic_t, so I'll give the plan an optional pointer to one. The workers read it between frames, and once it turns nonzero they stop. I'm choosing this over a callback or an atomic flag of our own because it is one thing a handler may legally write. The pointer defaults to nullptr, so existing callers behave as before.

Matches that are still running when the stop comes get dropped. Only the finished prefix, in task order, is returned, so the output stays deterministic across worker counts. A failed write to events ends the run the same way. The implementation and the command-line handler still need wiring. Tests should pin down three things: a preset stop yields an empty or prefix result, the results match across worker counts, and a failing stream truncates the run instead of throwing.